On the Tsmm card panel, the date box TARIH sits beside SMMNO at the top, but keyboard navigation probably does not reach it there, so focus jumps around the panel. The layout should read row by row in the same order the keys move.

Today the panel grid places TARIH at row 0, column 1, next to SMMNO. The remaining boxes run down column 0, except YESASNO beside EESASNO in column 1: MAHKEME, the two esas numbers, KAPANISTARIHI, MUVVEKIL, KARSITARAF, then AVUKAT and TUTAR. I expect the Tab and Enter order to visit TARIH only after KARSITARAF, so reading the card top to bottom does not match where focus goes. A sibling card is being reworked the same way, putting its layout in Tab and Enter order. I still need to confirm the Tsmm field order before settling on the placement.

I would rather move TARIH than change the focus order, since the order is what users type through. TARIH goes on its own row after KARSITARAF, and AVUKAT and TUTAR each move down one row. AVUKAT keeps its span of 3. The column stretches on 1 and 3 stay as they are. The old spot beside SMMNO stays empty, which is acceptable. A comment should note that the panel reads row by row. A test should read the grid row by row and check that the result equals the focus chain.